Page-image folders under pic_save are named after the kind's stored table name. When a folder for the kind already exists with a different letter case, a second folder gets made and the images split between them. Kinds that differ only in case should share the one folder that is already there, whatever its spelling.

Today MakeImageFolder rejects empty, "." and "..", and names that contain slashes. It then builds the path as pic_save plus StoredTableName(kind) and creates that folder if it is missing. DocumentImageFolder builds the same path. Both depend on the table name's spelling. With the store no longer only SQLite, that spelling probably depends on the dialect. More to the point, a folder already on disk in another case is not found on a case-sensitive filesystem, so a duplicate gets created. A folder is a filesystem object, so it should be found on disk and not derived from a table name. Both places now call FolderIgnoringCase on DataPath("pic_save") with the kind. That also drops this file's only use of the Database header.

The guard against separators and dot names stays ahead of the lookup. FolderIgnoringCase still needs a look: with no match it should fall back to the kind as given, and when several spellings exist it should pick one deterministically. A test should pin down that a folder pre-created in another case is reused and no second folder appears. It should also confirm that DocumentImageFolder and MakeImageFolder agree on the path.